A handful of test sources do not match the project's formatting style. Several lines run past the column limit, some trailing comments are misaligned, and a few one-line `if` statements put a GoogleTest `EXPECT_*` assertion directly after the condition with no braces. A formatting check flags these, and unbraced assertions like that can trigger compiler warnings about an ambiguous `else`. The tests should be brought into line so the formatter and a warnings-strict build both pass on them. Every test must still check exactly the same things in exactly the same way.

The face dialog test walks a table of cases. For each case it types into a box, then checks the shown text, the stored thickness, the stored area and the text of the converted box. It skips a check when the thickness or area in the case is negative, or when `other` is null. Each of those checks sits on one line as `if (cond) EXPECT_…(…) << …;`. These lines are long, and the same pattern comes back after `Click("cmdFaceOK")` for `s.design.FaceThick` and `FaceArea`. The dispersion-file test has the same form inside a loop over `kDispSlots`, and it also compares the message box text against a long literal on a single line.

There are two separate problems. The first is plain layout. Lines go past the column limit, and in the `Case` struct the trailing comments after `thick`, `area` and `other` are spaced out differently from what the formatter wants. The second is the unbraced `if`. GoogleTest assertion macros expand to their own if/else or switch construct. Put directly under an outer `if` with no braces, they can draw a dangling-else warning from some compilers, and a style check that wants braces on conditionals will flag them too. That second point is probably why a reformat alone is not enough.

I could just raise the column limit or turn the warning off for test files. But the code already shows the style it follows elsewhere: wrapped argument lists with continuation indent, as in the `binary.csv` case of the dispersion file test. So I want these files to match that style, not loosen the rule. For the ifs, braces are the obvious fix. I will put braces on every conditional assertion, including the one nested inside the `for (int other …)` loop. I will leave that loop's own body unbraced, because its statement is the now-braced `if` and not a bare assertion. A loop like `for (const Case& c : cases) EXPECT_DOUBLE_EQ(…)` in the plate-entry test also stays as it is, since no outer `if` is involved.

The other test files that share this layout need the same treatment. In the acoustic load file test, the `binary.lac` case is wrapped, and so are the title and text assertions. In the dispersion file test, the `nul.csv` case is wrapped. In the plate entry test, the trailing comments on the `LambdaToMm` checks are re-aligned. The `std::string(…, 7)` and `std::string(…, 13)` lengths on the embedded-NUL literals must stay exactly as they are, because they set how many bytes go into the file. Wrapping must not split or change any string literal, in particular the expected `"The following error occured: …"` messages, including their `\r\n` pairs.

Nothing is meant to change in behaviour, so no new test is needed. What has to hold is that every assertion, condition and streamed diagnostic stays the same. The existing suites should still pass with the same number of checks, the formatter should report no changes for these files, and the build should give no ambiguous-else warnings from them.